The report preview lays out and draws the whole document whenever it needs a picture, even though only one page is on screen, and it always shows an A4 sheet whatever paper size the report was built for. The preview should show the current page at the report's own size, laying out only that page when it comes into view. Zoom in and out, fit to width, fit to one page, and the first, previous, next and last page keys must keep working, with the "Halaman X dari Y" label kept current. A page that fails to draw should report its error once, not on every repaint.

Today the preview dialog builds a QPrinter at screen resolution, fixes it to A4 with full-page mode, and hands it to a QPrintPreviewWidget. When that widget asks for content through paintRequested, the dialog calls paintPreview(QPrinter*) inside guarded, and paintPreview just calls paint(m_doc, printer). That is the same routine used for real printing, and it lays out and draws every page into the printer. Zoom, fit, page navigation and the page count all go through the widget, and the page label follows previewChanged. The printer is freed from a lambda connected to destroyed.

This costs several things. Any regeneration of the preview lays out the entire report, although the user looks at one page. The sheet is always A4, while the document carries its own widthPt and heightPt. Subclasses that override paintPreview receive a printer, which ties drawing in the preview to the printing path. The tests also had to call updatePreview by hand before the page count was known. And if drawing fails, nothing stops the preview from asking again and bringing the same critical message back each time it repaints.

I'll drop QPrintPreviewWidget. In its place goes a small page widget inside a QScrollArea with a dark background, centred horizontally. The page widget fills itself white, scales the painter by m_zoom, and asks the dialog to draw the current page. paintPreview becomes paintPreview(QPainter&, int page). It lays out only that page through m_doc.page(page), keeps the result in m_shown, and remembers which page it holds in m_laidOut, so repaints and zooms reuse the layout. It then hands that layout to renderPage. I considered keeping the old widget and only giving the printer the document's page size, but its callback still wants every page at once, so that gains nothing. The page count now comes straight from m_doc.pageCount(), and the printer lambda is no longer needed.

For failures, the page widget remembers the page whose drawing did not finish inside guarded and skips it on later paints. That memory is cleared only when a page is shown through navigation, so the message appears once per attempt. Navigation clamps the requested page to between 1 and max(1, pageCount()), so an empty report doesn't break the clamp, and Page Down on the last page stays put. m_current is zero-based; I need to check that currentPage() in the header returns it plus one. Zoom steps by 1.25 and is clamped to between 0.2 and 8.0. Fit to width and fit to one page divide the viewport, less two pixels, by the document's size in points, and the size hint adds one pixel so the last row and column show. The page widget takes strong focus and an accessible name so it can be reached from the keyboard.

The header has to follow. m_view becomes a plain QWidget pointer, and the dialog gains m_scroll, m_zoom, m_current, m_laidOut (probably starting at -1) and m_shown. It also declares setCurrentPage, setZoom, fitToWidth and fitInView, and the new virtual signature for paintPreview. The page widget reads private members, so the dialog must declare it a friend. ReportDocument must provide page(int), pageCount(), widthPt and heightPt, and renderPage must exist; those still need a look. The failing test subclass has to override the new signature.

The tests should wait for the window to be exposed instead of forcing an update. They should check that the label starts at " Halaman 1 dari 3 ", that Page Down moves it to page 2, and that Ctrl+End reaches page 3. The last page, which holds only the total, should show less ink than the first, and a further Page Down should stay on 3. Ctrl+Plus should widen the page. For the failing preview, an extra repaint after showing must still leave exactly one "Printer tidak dapat dipakai." prompt, in the critical style.